Tapping a row in the current orders list does nothing today, and the first immediate order never opens on its own when the list appears. Tapping an order should open its screen: the trip-end and payment screen when the order is waiting for payment, and the order's detail screen otherwise. The hall and history lists should behave the same way, so drivers can always reach an order from a list.

Right now QZCurrentOrderController::screenForOrder ignores its arguments and returns nullptr. didSelectOrder only pushes when both the navigation controller and the screen exist, and willDisplayOrder only presents when a screen comes back. So neither a tap nor the automatic opening of the first order ever does anything. I want screenForOrder to pick the screen from the order's state: state 3 (waiting for payment) gets the trip-end screen, and everything else gets the order screen. Both come from a shared OrderScreenOpening helper, which the appointment hall and the history list also use, so all three lists build and push screens the same way instead of each doing its own navigation work.

Once screenForOrder always returns a screen, the null-screen guards have no purpose. didSelectOrder hands the result to OrderScreenOpening::push with this, which probably does the navigation-controller lookup itself; I still need to confirm that. willDisplayOrder keeps its early return when there is no root or something is already presented, then presents the screen wrapped in a QZBaseNavigationController. Tests should check two things. A tap pushes the right screen onto the list's own stack and never presents it, in each list and for each relevant state. The first immediate order opens exactly once.